The MIDI code in platform::midi is laid out inconsistently. Some enums open their brace on a new line and some on the same line. Trailing comments are padded into hand-aligned columns, and those columns drift whenever a name changes length. The files should follow one automatic formatting style. Reviews should then show only real changes, not whitespace noise. None of this should change behaviour.

In this header, MidiResult has its opening brace on its own line. Its trailing `///<` comments and the Notification constants are padded with extra spaces so the comments line up in a column. MidiApi, by contrast, fits on one line. The other sources have the same mix: one-line overrides padded into columns, test arrays crammed onto a single line, and indented two or three spaces before `//` comments. The cause is hand formatting with no enforced style. I want to apply the project's formatter uniformly instead of hand-tidying, because hand alignment is exactly what decays.

The formatter's output is what it is. Enum braces go onto the same line, each trailing comment sits one space after its code, and a short enum like MidiApi gets broken after its first enumerator. That last one looks odd, but I accept it rather than fight the tool locally. The other touched files get the same treatment, including the emulator namespace now being indented and the include order in a test changing. That reorder is probably harmless, since each header should be self-contained, but I should confirm nothing relies on JackMidiBackend.h coming first. No identifiers, values or semantics change: the notification codes stay 0x3C3, 0x3C4 and 0x3C9. The check is simply that everything builds and the existing tests still pass unchanged.